When an input file holds a number that parses fine but is too large to show in its column, such as 1e305, opening the file fails with only the general "error opening the file" message. Nothing says which line or field is at fault, so the user has to hunt for it. Other refusals already name their place, for example "Línea 3, campo 2: «-3x3» no es un número". Values too large for their column should be reported the same way, naming the line and field and saying the value is out of range.

Right now LeeFicheroEntrada takes the points from the reader and returns them as soon as every field has parsed as a number. A value too large for the column its box shows it in gets through reading. It only fails later, probably when the window formats it with ValorMostrado, which throws FalloAritmetico. By then the line and field are lost, so the user sees only the general message. The window test "valor que no cabe en su columna" currently expects just that bare message.

I want to find the problem while the line numbers are still at hand. So I keep the whole LectorEntrada::Puntos instead of taking only the values, and check every value before handing the points over. The check should ask the same thing the display asks, not a separate numeric bound that could drift from it. That means calling ValorMostrado on each value with the column index the box uses. I take that index to be 3*(formato-1)+m, which is my reading of how the columns are laid out, so it is worth checking against the display code. The first FalloAritmetico becomes a Rechazo with a new motivo FueraDeRango. It records the file line from p.lineas[i] and the field m+1, and is returned through the existing FalloEntrada General path with MensajeErrorAbrir. DescribeRechazo then needs a case giving "campo N: valor fuera de rango".

The Rechazo enum gains the value. The window test's expected message changes to name "Línea 2, campo 1". A reader test should pin a file whose second data line has 1e305 in field 2. It must report line 3 and field 2, and it must not call this a non-numeric value, since the number parsed fine.